Games aren't recorded as a replayable move log. A resumed game should carry on recording from its saved log when that log reads back and replays. When it doesn't, the game should continue unrecorded instead of failing. The board should be dealt by the rules so that a recording starts from the first deal. That makes last and best games replayable.

Today tavro_new_game deals a fresh board with tavro_deal_board, which lives in the board code outside any rules log. For a resumed game it restores the board and replaces the saved super tiles, and nothing about moves carries over. I'm moving dealing into the play layer, tavro_play_deal, so the deal is the first recorded step. On resume I try tavro_load_current_replay and then tavro_play_resume with that log. If either fails I call tavro_play_adopt, so the restored board keeps playing unrecorded. That covers a missing, damaged or foreign file, or a log that doesn't replay. The save side deletes current.tvr for an unrecorded game, so a stale log is never picked up for a different board.

The bonus countdown now runs on play_time inside the rules, so tavro_resume_clock stops shifting bonus_countdown.t_start. The field is gone from the state, and skipping the stopped span through play_tick is enough. Tests should check that a save-then-resume keeps recording. They should also check that a missing or damaged current log still resumes the game, and that a pause does not drain the bonus meter.